A converter that writes many rows to one table, rows whose attribute part repeats, has to build and parse a full INSERT INTO statement for every row. That is slow. It should be able to resolve the table once and reuse a prepared record for each row. The stored bytes must be exactly those the matching INSERT would store.

Right now beginAppend() reserves room at the end of m_pending, copies m_blankRecord into it, marks m_appendOpen and hands back the pointer. Every caller then writes its fields over a blank record. For a writer whose rows mostly repeat the same values, that means re-encoding the repeated part each time. I want beginAppend to also accept a ready record image. When one is given it copies those record-length bytes instead of the blank record. Callers that pass nothing, such as executeInsert, keep the blank record, so giving the parameter a default of nullptr keeps them unchanged. Growth and cancel behaviour stay the same; only the source of the copy differs.

The image has to be exactly m_header.recordLength bytes. Its owner has to make sure of that, probably by sizing it in prepare. I'll pull INSERT's value encoding out into a helper so the appender's prepare and executeInsert share it. A test should show that appended rows match the rows of the matching INSERTs byte for byte, including repeated columns and failing values.